The demo runner doesn't build or behave right on Windows. It relies on setenv, which the Windows runtime lacks. With PNG output and DirectSound audio it also reports a mix.wav that never gets written. The demo should build on every platform and list only files it actually produced.

Today RunDemo picks an audio backend when no window is open and TAVIKIT_AUDIO is unset or empty. It calls setenv with either "wav:" plus the mix.wav path or "null". setenv is POSIX only, so this doesn't compile on Windows. I'll use putenv instead, which every platform has. putenv keeps the pointer it's given rather than copying the text, so the "TAVIKIT_AUDIO=..." string has to outlive the call. A static std::string does that, and I pass it through data(). The function-local temporary that the setenv call used would dangle.

At the end, when PNGs are written, the summary prints the wav path whenever `sound` is true. DirectSound records nothing, so that line can name a file that isn't there. I'll gate it on the file existing as well. I'll use the shared Exists from file_io.h rather than a local stat helper, since another file is switching its own stat check over to Exists too.

A test should run the demo headless with PNG output and check that mix.wav is listed only when it exists.